Grade books can now be password-protected, but the desktop layer has no way to ask for a password. Opening a protected book needs a prompt that hides what is typed, and the File menu needs a window to set, change or remove a book's password. Without these, protected books cannot be opened or managed in the real program. Separately, when a save dialog is given a suggested name that already ends in the filter's extension, it offers that extension twice. The suggested name should carry it only once.

Today `QtPlatform::GetSaveFileName` always appends a dot and `DefaultSuffix(filter)` to a non-empty `name`. That is fine for a bare name like 3年1組. But the protected-book work probably passes names that already carry the extension, for example a plain export's path or a .mrvl name, and those come out doubled. I'll build the suffix once and append it only when `name` does not already end with it, comparing case-insensitively so that upper-case extensions typed on Windows count too. The existing `WithDefaultSuffix` on the chosen path stays as it is.

The `Platform` interface gains two pure virtuals: a password prompt and a password-settings window. `QtPlatform` has to implement both or it won't build. For the prompt I'll use a `QInputDialog` with `QLineEdit::Password` echo mode, the program name as its title, and the caller's text as the label, since that text names the file. I'll set the OK and Cancel button texts explicitly, the way the program's other dialogs probably do. The interface says an empty string means cancel, so a rejected dialog returns an empty `QString`. An accepted empty entry also reads as cancel, which is harmless because an empty password cannot open anything. The settings window wraps the new `PasswordWindow` dialog. On accept it returns that dialog's answer; on reject it returns a default-constructed `PasswordAnswer`, whose action is `Cancel`. Both methods call `GiveBackFocus(parent)` afterwards, matching the file dialogs.

The `ScriptedPlatform` double needs matching overrides. These should return queued answers, count unscripted calls, and record the prompt texts and the names offered to save dialogs. Tests should pin down that a protected open shows a prompt naming the file, that an empty answer cancels, and that a wrong password re-prompts. They should also check the names frmMain suggests to save dialogs. The no-doubling rule itself lives only in QtPlatform, so it probably needs a separate check.